Two test files for the UV atlas packer each build their own helpers. Each has its own container for charts and their layouts, its own way of making a rotated and scaled flat layout from a mesh's (x, y), and its own UV-area sum. One file's copy computes area with the shared SignedArea helper. The other writes out the cross product by hand. These copies can drift apart quietly, and the tests would then measure packing against slightly different definitions. I want both suites to use a single shared set of pack-test fixtures, with behaviour kept the same, so that future packer tests build charts and measure area one way.

The unit test file defines a ChartSet struct in its anonymous namespace. It holds a vector of TriMesh pointers and a vector of per-chart UV arrays, with List, AddFlat (rotate by angle, scale), Add, and a Pack wrapper around detail::PackUVAtlasRaster. It also has a UvArea that sums fabs(SignedArea(...)) over triangles. The other suite defines a near-duplicate Charts struct without the add or pack helpers. It has a free FlatLayout function using the same rotation formula, and a UvArea that computes half the absolute cross product inline. Those are the same quantities written twice, so the shared versions must cover both uses.

I'll move ChartSet and UvArea into a pack fixtures header in the unfold_test namespace, next to unfold_fixtures.h. Both files then include it and pull the names in with using-declarations. In the other suite, MakeCharts and MakeSingleTriangles switch from pushing onto uv and meshes by hand to calling charts.AddFlat with the same angle and scale arguments. ShelfFill takes a const ChartSet& in place of Charts. I keep the member names meshes and uv, so existing code that reads charts.uv or calls List keeps compiling. BoxOf, Area3d and Fan are used only in the unit test file, so they stay there.

Some points need care. Moving UvArea out means the header has to include what SignedArea needs, probably by including unfold_fixtures.h. The shared Pack member calls the detail packer, so the header must also include PackAtlas.h. The other suite reaches the header through its full geometry/unfold/tests path, so that include path has to resolve in its build target. AddFlat must keep pushing layout coordinates in the same order as the old FlatLayout, with x then y per vertex, so that seeded random layouts stay identical. Every existing test should pass unchanged.